Edit drags now replay every move from the records as the press found them, using the whole mouse offset since the press. Several drag rules were written for small incremental steps and misbehave under this. A cylinder or cone let go with height 0 can never be pulled out of it. Typed triangles, squares and rectangles collapse or flip back when a vertex drag lines side 1 up with vertex 3. A parallelogram or trapezium mirrors back across side 1. An axis end dragged past the centre jumps back. A coordinate system's other axis lurches. Each drag should follow the mouse smoothly.

The drag rules here take a DragStep and change a record in place. The mouse tools are moving to a scheme where each move first restores the press copies and then calls Drag with the offset from the press, not from the last move. Rules that leaned on "the previous step" break under that. Any flat or degenerate shape a rule produces also stops mattering for the next move, so I can stop guarding against getting stuck. I still have to make sure a degenerate press record can be dragged out of its degeneracy.

The round solids are the clearest case. Today the cylinder's base handles and the cone's apex and base handles move by the model axis times Stretch minus 1. If the axis has length 0, that product is always zero, so the solid stays flat forever. I want a shared helper for the cylinder and cone cases. With a nonzero axis it keeps the current formula. With a zero axis it takes the base's normal from Center, Q1 and Q2 and projects that normal into the picture. I assume the oblique projection, with depth u.x over the square root of 8, subtracted from y and z. The mouse offset is then projected onto that picture direction, so the solid grows along its normal as the mouse follows it. A base with no normal, or a normal that projects to a point, gets no shift.

Slide keeps an axis end on its side of the centre by reverting to the old value. Under press copies, "old" is probably the press position, so crossing the centre would snap the end back. Instead, I clamp it one pixel short of the centre, or leave it at old when old is nearer. I do this with max or min, depending on the side.

For typed figures, the square, rectangle and triangle types 1 to 3 derive vertex 3 across side 1. If a vertex drag puts vertex 3 on the line of side 1, the type rule has no side to build on. The figure then shrinks or goes flat. So I take the figure's plane normal before the shift, from the first vertex triple that is not collinear, falling back to the drawing plane's. After the shift, if vertex 3 is collinear with side 1, I place it across side 1 in that plane, as far from vertex 2 as it was. When that distance is zero I use side 1's length, except for the rectangle, where vertex 3 on vertex 2 honestly means side 2 has no length. The parallelogram and trapezium own vertex 3. For them, the Side3 byte should follow whichever side of side 1 vertex 3 stands on in the picture, and keep its value while vertex 3 sits on the line. Otherwise the type rule mirrors a dragged vertex 3 back.

DragXOYAxis currently shifts the other axis by the full step whenever one of four end tests fires, and the tests run in an order that depends on the axis. With a whole offset since the press, that carries the other axis the entire distance, including the part before contact. I will shift the dragged axis, recompute the centre, and measure how far it lies outside each allowed interval: 10 pixels inside end 1 and 30 inside end 2, with the y bounds swapped when y is not up. Then I push only the other axis by that overshoot and recompute the centre.

Tests should cover several cases: a height-0 cylinder and cone gaining height when dragged along the picture of the normal; Slide stopping one pixel short; a square whose vertex 2 is dragged onto the line to vertex 3 keeping its size; a flat rectangle staying flat; a parallelogram's Side3 following vertex 3; and an XOY drag that pushes the other axis by exactly the overshoot. The header comments and mouse-tool code are changing alongside this.